When two workstations of one site download the same terminal into one shared database at the same time, a punch can end up stored twice. Each checks EmpAttendance for the card, date and time before inserting, and neither sees the other's uncommitted rows. RealSvr can also get a row for a punch that was never really inserted, or get it twice. Each punch should be stored exactly once, whichever workstation wins the race. A long download should also not block other programs writing to the same SQLite file.

Today PunchStore collects punches into batches of m_batchSize. Each batch runs a duplicate lookup through m_duplicateQuery and then inserts the missing punches inside an m_tx transaction that stays open across batches until m_rowsPerTransaction rows are uncommitted. That lookup is check-then-insert. Two processes can both see "absent" and both insert. The long-lived transaction also holds SQLite's write lock for the whole stretch, so another writer to the same database waits or fails.

I want the database itself to decide duplicates. Both tables get unique keys on the punch, and the schema side seems to be gaining EmpAttendance_one_punch and RealSvr_punch. The Inserter then relies on "insert unless it clashes" and learns whether a row really went in. The RealSvr row is written only when the EmpAttendance insert actually happened, and RealSvr's own key stops it being written twice. With that in place, the batch, the separate duplicate query and the held transaction have nothing left to do. PunchStore just queues rows in m_queue and, per chunk of m_rowsPerTransaction, opens a short transaction, writes and commits. The write lock is then held only while it writes. A constructor that takes only rowsPerTransaction follows from that, and callers passing batchSize need a look. On a database failure the queue is dropped, and what was committed stays.

Duplicates within one run must still count as duplicates, and the key handles that too. Card comparison without letter case has to match how the keys are built. The tests should pin down that two site workers downloading the same punches together store each punch once in EmpAttendance and RealSvr, with stored counts summing to the total. A download should also complete while another connection keeps writing.